The tests and sources do not follow one layout. Some statements wrap at about 100 columns even though a single line would fit. Short helper functions take four lines for a one-line body. Trailing comments are spaced differently in different places. Anonymous structs in the parse tests are squeezed onto one line. The result is noisy diffs and reviews that argue over whitespace. The whole tree, starting with the recode tests, should match a single formatter configuration. That configuration allows longer lines, so nothing that already fits should stay wrapped. The reformat must not change behaviour.

In the recode test file I see a few statements wrapped early. The `run` helper signature is split before `uint8_t shift = 0`. The `recode(...)` call is split after the `src` argument. Two `EXPECT_EQ` lines are broken across two lines: the one in ReportsPossibleEncodings that checks `allowed_output_encodings` against `U8 | U16 | HUX_ENCODING_GSM_STRIPPED | HUX_ENCODING_LATIN1_STRIPPED`, and the `decode_gsm` comparison in NationalTablesChosen. Under a wider column limit each of these fits on one line, or very nearly. The recode call is the exception: its full argument list still runs past the limit, so the formatter breaks after `r.code =` and keeps the call itself whole on the next line.

I don't want to hand-edit these spots one at a time. The only reasonable fix is to run the formatter over every file using the agreed configuration. In the other files that covers several things. Short functions such as `iv`, `vi`, `tree_of` and `str` move onto one line. `template <typename F>` goes on its own line. Short case labels like `HUX_ENCODING_LATIN1_STRIPPED` collapse onto one line. The closing namespace comment gets two spaces before `//`. Inline anonymous structs are expanded to one member per line. Adjacent string literals are split one per line. The brace table in `charcode_parse` is re-aligned into columns. I will accept whatever the tool produces rather than fighting it, because any manual touch-up would be undone on the next run.

There is nothing new to test. The change has to be whitespace only, so token streams and semantics stay the same. Adjacent string-literal concatenation produces the same bytes no matter how the pieces are split, so the expected outputs in the SMPP tests do not move. The existing suites should build and pass unchanged, and that is the check. It would also be worth having CI run the formatter in check mode so drift gets caught early.